The package verify command computes its checksums while the file is still being read, on background reader threads. This saves a pass over the bytes, but it couples verify to the file-reading layer. It adds a second, asynchronous read API to the host, an "arriving bytes" parameter threaded through zelpkgVerify and the digest code, and errno juggling around the waits. I want verify to read the package whole, the same way the other package commands do, and then verify it in a plain pass. Its report and error results should stay the same.

Today invoke_package_command picks one of two zelpkgReadPackage overloads. For CMD_VERIFY it calls the one that takes a PackageVerdict. That overload starts the read with host.start_reading_regular_file, which returns a FileRead and hands back a FileReading through its last parameter. It waits for the first min(size, 1<<16) bytes so it can find the wrapping header through zelpkgPldmPackageOffset. Then it runs zelpkgVerify on the bytes past that offset through an ArrivingFrom adapter, calls finish() on the reading, and only then loads the package and hands over the verdict. It also saves errno before the waits and puts it back afterwards, because the waits may leave errno set. The other commands use the plain overload, which goes through zelpkgReadFile and read_regular_file. A shared read_failure helper turns FileRead results into return codes for both paths.

The cost is spread widely. The host interface carries start_reading_regular_file and depends on file_reading.h. zelpkgVerify carries an arriving argument and an arrived() check before every region it touches, each with its own FILE_READ_FAILURE exit. compute_range_digests is handed the same arriving object. Reasoning about a verdict reached on bytes that a failing read then invalidates needs its own comment. All of this exists only to overlap one checksum pass with I/O, and I would rather have one read path.

So I'll take the overlap out rather than tidy it. The PackageVerdict overload goes, and so does the struct in the header. verify() goes back to taking the loaded ByteBuffer and calling zelpkgVerify(pkg.data(), pkg.size(), &index) itself. Its JSON keeps "verified" as rc == HVXRETVAL_SUCCESS and "failing_item" as index + 1 when verification fails and index >= 0. invoke_package_command then calls the single zelpkgReadPackage for every command.

With only one caller left, read_failure folds back into zelpkgReadFile as a switch over host.read_regular_file. The kNotRegular case and its message stay where they are. The <memory> include is no longer needed in this file.

In other files, the host header loses start_reading_regular_file and the file_reading.h include. The FileRead enum then has to be declared in the host header itself. The reading code returns to a plain read_regular over a descriptor. zelpkgVerify drops its fifth parameter and the arrived() checks, and its digest call drops the arriving argument. I still need to search for other users of FileReading, ArrivingFrom and the five-argument zelpkgVerify so nothing is left dangling.

One point needs checking before I rely on it. The streaming path verified from the offset past the wrapping header, while the plain call verifies from the start of pkg. I need to confirm how zelpkgLoadPackage treats the wrapper: either the buffer verify sees begins at the package proper, or the offset handling has to come along. Tests should cover several cases. A sound package should report verified true and failing_item null. A package with one corrupted item should report verified false and the 1-based index. A wrapped package should verify the same as before. A missing file, a directory and an empty file should still return FILE_OPEN_FAILURE, the not-regular message and INVALID_LENGTH respectively. A file at or above the 8 MiB two-reader threshold should verify identically to a small one.